Large rowsets take too much memory. Every row carries its own state, a copy of its original values and an "assigned" mask, even though most rows are never changed. The cells also sit in one big array of full values. Loading a big rowset is costly in memory and in page faults.

I want rowsets to keep their cells compactly and to hold change bookkeeping only for rows that were actually changed. Reading values and row states must behave as before, and saving must write the same XML as today, including changes-only saves.

Today saving walks `d.rows`, a vector of row records. Each record has a `state`, an `orig` vector and an `assigned` mask. Cell values come from `d.rowCells(p)`, a pointer into one contiguous array of `Variant`s. Unchanged rows are written unless `changesOnly` is set. Updated rows are written as an `rs:update` with the original and the current values. Inserted and deleted rows are gathered into trailing `rs:insert` and `rs:delete` blocks, and `kinds` records '1', '2' and '3' when it is given. The reserve estimate charges 16 bytes per column per row. That assumes cells stored as `Variant`s.

The storage is moving to a compact cell store with `d.states` as a parallel vector and a `d.pending` map. The map is keyed by physical row and holds `orig` and `assigned` only for changed rows. The cell array and its huge-page allocator go away. So `rowCells(p)` no longer exists, because there is no `Variant` array to point into. The accessors on the rowset side already return `Variant` by value for the same reason. In saving, I fill one `vals` vector with `d.cells.getRow(p, vals)` and pass its data to `appendRowElement`. I reuse that buffer across rows so each row does not allocate.

I could look up `d.pending` inline at each use. Instead a small `pendingOf` lambda returns a static empty `PendingRow` when there is no entry. An updated row missing from the map then writes as if nothing were recorded, and nothing crashes. A pending `orig` or `assigned` can also be shorter than `d.width()`, and `appendRowElement` indexes by column. For the update case I copy both, pad `orig` with nulls and pad `assigned` with zeros up to the width. For inserted rows the mask is passed unpadded, so I still need to check how `appendRowElement` treats a mask shorter than the column count. The reserve estimate now uses `d.cells.bytesUsed()` plus a smaller per-column allowance, since the text per cell is closer to the stored bytes than to a fixed guess.

Beyond this function, `Rowset::create` has to reset the cell store once the columns are set. The XML reader has to append rows into `RowsetData` directly rather than into separate row and cell vectors. Loops over `d.rows.size()` become `d.size()` throughout. Anything that took a reference from `value`, `originalValue`, `allValue` or `allOriginalValue` now gets a copy. Callers that held such a reference probably need a look.

Tests should fix the saved XML, byte for byte, for a rowset mixing unchanged, updated, inserted and deleted rows. They should cover saving in full and with `changesOnly`, and check the `kinds` string each time. They should include an updated row whose recorded original is narrower than the current columns, and an inserted row with no pending entry. They should also check that `originalValue` returns the pre-update value for updated rows and the current value otherwise.